Reading a single with Input # must give exactly the value that Val gives for the same text, bit for bit, for every form our files actually hold. That means plain singles of any magnitude, including the exponent form, and fixed-decimal fields. The file reader for singles is about to parse short numbers itself instead of through the general conversion, and no mismatch may slip through.

Today readPlainSingle finds the number's extent and hands it to std::from_chars with chars_format::general, rejecting infinities. I am replacing that with a shortcut. With up to 7 significant digits and up to 10 decimals, the digits and the power of ten are exact singles, so their quotient is the correctly rounded value, the same one from_chars gives. Anything outside those limits probably has to fall back to the general path. That boundary is where a mistake would hide. The existing test in this file reads only a handful of texts and compares each with ValSingle using EXPECT_EQ, which would not catch every bit difference, for example a wrong sign on zero.

So the test should add fixed edge cases right at the limits: 9999999 and 1234567 at seven digits, 12345678 and 16777217 just past them, 0.00000000001 with eleven decimals, 1.000000000 with padded zeros, and a negative value. After those it pushes 3000 values from a fixed LCG, with exponents from -40 to 39, through StrPlain with a random sign and through FormatField with 0 to 8 decimals. It writes them comma-separated into one file ending in CRLF and reads them back one by one. Each read value is compared with ValSingle by memcmp, and ASSERT stops the test at the first mismatch and names the text. The test needs <cstdint> and <cstring>.